When the platform message box is shown, pressing Escape or the window's close button on a question that has no Cancel button ends the box as if the player had chosen an answer. At the end of a game, closing the "Would you like another game?" box quits the game as though No had been picked. A question without Cancel should stay up until the player picks a button. Where there is a Cancel, closing should mean Cancel. A question whose default is No may take Escape as that No. A box closed with no answer must not count as any button.

SystemMsgBox builds a plain QMessageBox, adds the standard buttons for the style, sets the default, and calls exec. If the returned code matches none of our buttons, it picks Cancel when the set has one. Otherwise it falls back to buttons.front().answer. For a YesNo question that fallback is Yes. Qt's own escape handling can also close the box and return a button code on its own. So Escape or Alt+F4 can end up being a real answer the player never gave, and callers like the win sequence act on it.

I want to decide the escape button explicitly. It is Cancel if present, else the only button when there is just one, else No when No is the default. I set that with setEscapeButton. When none of these applies, the box is not dismissable. A small QMessageBox subclass swallows the cancel key sequence in keyPressEvent and ignores closeEvent. I prefer blocking the events over letting the box close and re-showing it, because a loop would flicker and lose focus. I also prefer it over mapping the close to some answer afterward, since any mapped answer is still a guess. The fallback after exec changes too. If the result is not a known button, the answer is Cancel where there is one, the only button for a single-button box, and otherwise 0, meaning no answer.

That 0 is new for callers. The win sequence must now check for Yes and No separately and do nothing on anything else. The saved-game offer should treat only No as "delete and start new" and return on any other answer, leaving the file in place. Other callers that compare against a single value probably need the same look. The in-game dialog path needs the same rules so spoken and platform boxes agree.

A test with a real shown box should cover three cases. First, a YesNo question stays visible after Escape and close(), then returns Yes when Yes is clicked. Second, a YesNoCancel box closed via close() returns Cancel. Third, a YesNo box with the No default (style 256) returns No on Escape. The test should clear TUNZLE_NO_SYSTEM_BOX for its run and restore it after.